When the plot is exported, the design figures come out wrong, or do not come out at all. These are the marker, the load line, the swing curves with their dots, and the span tags. On screen they are drawn in XOR ink, and vector exports have no raster operations. The export should show the design in the same colours it has on screen: the red marker, the green down-swing curve, and so on. It should also leave the design state of the workspace untouched.

Today drawPlacementFigure, drawSwingTrace and drawSpanTags all draw in XOR mode, with the ink's colour inverted from what appears on the white plot. toggleDesignFigures relies on this so that drawing a second time erases. An export draws its picture once onto its own surface, and XOR has no meaning there. I should not re-run the apply-and-draw path either, because that writes to the Workspace. I'll give each figure function an ink choice that defaults to XOR, so screen callers keep working as they are. The other choice sets the copy pen and colours each figure with its XOR ink ^ 0xFFFFFF, which is the colour XOR ink shows over white. I'll also add drawFinishedDesign, which only reads the Workspace and draws the operating curve plus every figure the Workspace says is on the plot. The alternative is a second set of hard-coded "display colours". That would drift away from the XOR inks, so deriving the colour is the better route. The operating curve is already drawn with the copy pen, so its colour passes through unchanged.

The unit test draws a push-pull point in XOR and then draws the finished design. It checks that the primitive counts match and that every primitive uses kDrawModeCopy with the same x1, y2 and text. Each colour must be the XOR ink inverted, or unchanged where the screen already used copy. It also checks that the marker point is red and the last line, the down-swing curve, is green. The window test exports a PNG and checks that the Workspace is unchanged and that red pixels lie around the marker inside the export margins.